When a user quits a driven application normally, for example by pressing the Widget Gallery's Close button, the injected agent and the launcher should both end cleanly. Today nothing ensures this. The agent should drop its socket connection when the application quits, and the launcher should exit normally with code 0. This matters because tests and tools must not hang on a vanished application or leave stray processes behind.

The real-application tests start examples through AttachedApplication on DriverServer::defaultPort and talk to the agent over its socket. None of them covers what happens when the application itself ends. The agent probably needs to tear down at the application's aboutToQuit, closing its connection so the driver side sees a disconnect. The launcher then has to notice the target is gone and return instead of waiting. Other files may need changes for the agent to react to aboutToQuit and for the launcher to exit with status 0. I still need to check how the launcher watches the child process.

I'll pin this down in a test that uses a real user action rather than killing the process. The test clicks the gallery's dialogButtonBox/Close_dialog_button through request "5,Widget,...", which should answer "0,QPushButton". Before the click it spies on the agent socket's disconnected signal, and afterwards it QTRY_COMPAREs the count to 1. Finally it waits up to 10000 ms for the launcher to finish and checks NormalExit and exit code 0. A crash, a hang or a nonzero code would all show up as failures.